Running the test suite from a desktop session can put test windows, or windows of launchers that tests start, on the developer's own screen. The GUI and core test programs should stay off the caller's display consistently, decided in one place rather than per program.

Today this GUI test program, and the one that reads VELMORA_TEST_SCREEN, each set QT_QPA_PLATFORM to offscreen only when it is empty. The core test program, which only creates a QCoreApplication, sets no platform at all. Yet the launchers it starts inherit its environment, as its comment about the web engine sandbox notes. So a child launcher probably comes up on the caller's real display. A session that already exports a platform pointing at that display probably defeats the empty check too. Keeping two copies of the check also invites drift.

I'll move this into one helper, launcher::test::keepOffTheCallersDisplay(), in a shared support header, and call it first in all three mains. It has to run before any application object exists and before the scale-factor or screen variables are applied. That ordering is the same as where the old check sat. A test should pin down that, after the call, a child process started by a test sees the offscreen platform and does not reach the caller's display.